Sending a query to another interpreter whose form contains a delayed value that is not yet set can hang the whole runtime. The request waits for the value while holding the runtime-wide lock, so the code that would set the value can never get in. A request holding delayed values should go out carrying their values, and the rest of the runtime should keep working while the request waits. The same applies to local queries.

Today remote_query takes TqiLock and then prints the request. Printing a delayed value waits for it to be realised, and it may read a reader's stream. Realising the value takes tqi_lock itself. So a requester holding the lock blocks any thread that tries to set the delayed value, and every other thread that needs the lock waits as well. local_query follows the same pattern: it takes the lock first and works on cmd_sexp after.

My fix is to call realize_for_print on cmd_sexp in both functions before TqiLock is constructed. That forces every delayed value and stream the printer would touch while nothing is held, so the printing under the lock only reads values that are already there. The other option would be to drop and retake the lock inside the printer whenever it meets an unrealised value. That spreads lock handling into printing and leaves shared state unguarded partway through, so I am not taking it. I also read cmd_sexp's file and line before the lock, and realising first does not affect those reads. When only cmd_str is given there is nothing to realise, and the existing early return for a null command still comes first.

The test builds (+ a b) where a is a delayed value that is already set to 7 and b is still unset. A requester task sends the form to a connected client. A separate setter task then sets b to 30. The setter must finish, which proves the lock is free while the request waits. The requester must also finish, and the printed reply must be "37".